The test sources don't follow one formatting style. Include order and line wrapping vary from file to file, so running the project formatter rewrites them and adds noise to unrelated work. I want the select-folder dialog test, and the other test files, to already match the formatter's output, with no change in behaviour.

In this test file, the header for the unit under test, source/SelectDirDlg.h, sits alphabetically among the other source includes. The style the formatter applies probably treats the tested unit's own header as the main include and puts it first, so I move it to the top. The other includes stay in their current order. In the DoubleClickOpensAFolderAndTheFileListFollows test, the QTest::mouseDClick call that double-clicks the last row runs past the column limit. I wrap it after the modifier argument and align the testing::RowCentre argument under the opening parenthesis. The other files get the same treatment: include reordering, and re-wrapping of long calls and literals in both directions.

This is purely layout. Tokens, arguments and assertions stay identical, so nothing about the test's meaning needs to be pinned down anew. The checks that matter are that the suite still builds and passes, and that running the formatter over these files again leaves them unchanged.